Several inputs are handled badly today. A run killed at the wrong moment during an in-place annotation leaves FILE.bak behind as a second name of FILE, and every later run then stops with "backup exists." An existing destination in a folder we cannot write to is annotated as the output comes, so a failure or a Ctrl-C leaves it truncated or deleted. PDFs, images, gzip files and non-workbook ZIPs are annotated as if they were text. Stray CRs are mishandled. The wanted result is that each of these cases is refused or handled without losing the user's data.

When an existing destination cannot be replaced through `replacement`, because `CreateOver` fails with EACCES, EPERM or ENOENT, the code sets `write_as_it_comes` and falls through to `out.Create(destination)`. That writes straight into the user's file. If the annotation then fails or is stopped, the error path does not match `in_place`, `new_destination` or `over_destination`, so it reaches `platform::RemoveFile(destination)`. The user's existing file is deleted, which is worse than leaving it untouched. I want this case to produce the whole annotation first and touch the destination only afterwards. Writing a sibling temporary file is not an option here, because the folder is exactly what we cannot write to. So I create a scratch file with `CreateScratchFile`, hand a duplicate of its descriptor to `out`, and keep the original in a small owner that closes it on every return. After a clean finish, a copy loop writes the scratch content over the destination in 1 MiB blocks using `ReadAt`/`WriteAllAt` and checks `close`. Scratch failures name the temporary folder, not the destination.

The copy still has a remaining risk. A signal only sets the stop flag, so the copy runs to the end. A crash or a full disk during the copy can still leave the destination part-written. That is a much smaller window than the whole annotation, but it is real, and the comment on the copy should say so plainly. On failure, the copy-over case joins the branch that only calls `replacement.Discard()`; the scratch file goes away when its descriptor closes.

The stale backup comes from the in-place sequence. It links the backup and then renames. If the run is killed between the two steps, FILE.bak is simply another name for FILE. Before the `Exists(backup)` refusal, I check that FILE and FILE.bak are both regular and are the same file by `SameFile`, and if so I remove the extra name. Nothing is lost by this. A genuinely separate FILE.bak must still be refused, and since the `Exists` check runs afterwards, a failed removal still ends in the old refusal.

For non-text files, `ExamineStart` now reports a `BinaryFormat` from the head's signature. I put it in `report.binary` and refuse with `kUnsupportedEncoding`, so the exit status stays 8 and nothing is written, even in place. Workbooks open through their own path, so their `SourceStart` carries `kNone`. `ConvertDetails` needs a message that names the format and tells the user to save as CSV or text first. The terminal message and usage text elsewhere follow the same wording. I also record `report.delimiter`, probably so the chosen separator can be shown to the user.

For CRs, the reader has to keep them while the head is examined, so that `stray_cr` and `cr_only` can be seen at all. Afterwards, if stray CRs exist and no UTF-16 decoder is in use, a `RecordEnds` filter takes over. It keeps CRs inside quoted fields, treats them as record ends in a file without LFs, and drops them elsewhere. Otherwise, keep-CR is switched off again, which is probably the old behaviour. Because the parallel piece path reads raw pieces, it must be skipped whenever `record_ends` is set.

Tests should pin down the following:
- A destination in a read-only folder stays byte-identical after a stopped or failing run, and gets the full annotation after a good one.
- A hard-linked FILE.bak is removed and the run proceeds, while a distinct FILE.bak still exits 5.
- PDF, PNG and gzip heads exit 8 with the format named and no output.
- CR-only files, and quoted fields containing CR, are annotated correctly, including files above the piece size.